The bitmap reader maps the whole file into memory and decodes from that mapping. If another program shortens the file while we read it, touching the lost pages can kill the process, probably with a bus error, when it should report that the file could not be opened. Mapping the whole file also means a huge file holding a small picture costs as much as the file. Separately, checking that a bitmap file exists can hang forever when a FIFO sits at that path. Loading should never crash or hang on such files. Its cost should follow the picture, not the file.

Right now `readDibFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a non-empty regular file no larger than `SIZE_MAX`, and `mmap`s all of it. It then hands the whole view to `decodeDib`. The size comes from one `fstat`, and nothing stops the file from being cut after that. Pages past the new end cannot be read, and the decoder would probably fault on them, not see an error. A signal handler to catch that would be process-wide and fragile. Reading the whole file into a buffer would avoid the fault, but then a large file with a small picture costs its full size. I would rather read only what the picture needs.

The decoder in the other file is being split to allow this. `readDibLayout` works from the head of the file and the file's total size, and fills a `DibLayout` that now also gives `pixelLength`. `decodeDibPixels` then takes that layout and a buffer holding just the pixel bytes. So the reader does the following. It `pread`s up to `dibHeadBytes` from offset 0, or the whole file if it is smaller, into a stack array. It asks for the layout and finds where the pixels live. If `pixelOffset + pixelLength` fits inside the head already read, it decodes straight from the head. Otherwise it `malloc`s `pixelLength` bytes and `pread`s them from `pixelOffset`. The layout is checked against the file size, so that length should be bounded by the picture, and the cast to `size_t` relies on that. With no whole-file buffer, the old `SIZE_MAX` check on the file size goes away, and the size is kept as a `uint64_t`.

A small helper does the reading. It loops on `pread` until the length is filled and retries on `EINTR`. It returns false on any other error, or when `pread` returns 0. A zero return is exactly what happens when the file was cut after it was measured. Such a short read is treated like a failed open and goes to `showOpenFailure`, which matches how a missing or empty file is reported. A layout error or a failed `malloc` (`dibErrorOutOfMemory`) still goes through `showReaderMessage(dibErrorMessage(...))`. The single `opened` flag carries this: decoder messages are shown only while it is true, and the open failure only when it is false. The pixel buffer is always freed and the descriptor is always closed. `sys/mman.h` is no longer needed, and `cerrno` is.

`loadBitmapFile` has its own problem. Its `fopen(path, "r")` probe opens without `O_NONBLOCK`, so a FIFO at the path blocks waiting for a writer. I'll `stat` first and treat anything but a regular file as missing. Then I'll probe readability with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and close it again. `readDibFile` keeps its own checks, since it can be called directly.

Other things have to move with this. `ChannelField` and `DibLayout` move out of the decoder's source into the header so the reader can hold a layout. The test helper `decode` must copy the file the way `readDibFile` now reads it: an exact-size head buffer and an exact-size pixel buffer. That way an overread of either lands in the sanitizer's red zone.

Tests should cover several cases. A picture whose pixels sit entirely in the head must decode without a second read. A file with a lot of trailing data must not make the decode cost more. A FIFO or a directory passed to `loadBitmapFile` must return null without hanging. A cut or short file must come out as an open failure, not a crash. Allocation sizes in the decoder tests are probably worth recording, to pin that buffers follow the picture rather than the file.